The MIDI / Shortcuts page of the configuration window only lists the button actions, and its Shortcut column stays empty. There is no way to assign a key to an action from inside the program, to clear one, or to load or save a shortcut set. Users want a learn mode: they pick a row (sliders or buttons) and press a key, with modifiers, to bind it. For sliders, the first key decreases and the second increases. They also want per-row and full reset, load and save. The result must persist when OK is pressed.

Today the dialog holds the actions as a const TActionTables reference and only reads them. The MIDI page fills its table once, from Buttons(), with an empty shortcut cell, so nothing can be learned or edited. To assign keys, the dialog needs a mutable reference. That means changing the constructor and the member from const to non-const, and the app already passes *actions_. I also want one FillShortcutTable that builds the rows as sliders first, then buttons, and is called from ShowSettings, so the table is rebuilt every time the dialog shows and after a Load. A RefreshRow helper updates a single row after each learned key.

Key capture should not live in the dialog's own key handling, because the keyboard hook already filters key events before the actions see them. I'll add a SetLearner hook that points the hook's Learn callback at LearnKey, or back to null to hand keys back to the actions. In learn mode the hook will drop Shift, Ctrl or Alt pressed alone, and will drop releases. ToggleLearnMode flips learning_, shows the waiting label, and installs or clears the learner. OK must end learn mode, or keys stay stolen. Reset and Reset all clear shortcuts, and Reset all asks first unless told not to.

The tests should pin down several things. Ctrl alone assigns nothing, and Ctrl+A sets key 65 with kCtrl and shows "Ctrl + A". A slider takes the decrease key, then the increase key, and a third key starts over. OK leaves learn mode and writes the learned key to the last-shortcuts file.